The store's resolver still accepts where clauses as printf-style format strings, for Query, Update, Delete and the single-value helpers, with a null format meaning no where clause. Values formatted this way are written straight into SQL text. The header already tells callers to prefer a selection with bound arguments. Even so, nothing stops a subsystem from reaching for the format form, and keeping two parallel sets of overloads on the resolver and the provider doubles the surface to maintain. I want a single way in: where clauses are passed only with bound arguments, and an empty selection means no clause.

Right now CContentResolver declares two families side by side. One is the variadic printf family: Query, Update and Delete, their va_list twins QueryV, UpdateV and DeleteV, and the printf forms of QueryInt, QueryInt64, QueryWString, QueryString and QueryStringDup. The other is the CSelection family. On the printf side, the text is built by a local FormatWhere helper through core::StringPrintfV, which returns an empty string for a null format. The result is then handed to CContentProvider overloads that take a std::string_view where and pass it to db_.Query, db_.Update and db_.Delete. A private FirstRow overload taking a string_view backs the single-value helpers.

The trouble is that any value formatted in becomes part of the SQL text. The header comment can only ask callers to prefer CSelection. As long as the format overloads exist, the guidance can't be enforced. So the cleanest move is to delete the whole printf path rather than add more warnings or a lint.

One alternative would be to keep the format overloads and route them internally through a CSelection with no arguments. That wouldn't change anything, because the formatted text would still carry the values. Another would be to keep only the resolver's overloads and drop the provider's. But the provider's string_view Query, Update and Delete are virtual and exist only to serve the format path, so they should go too. That way no override or caller can keep relying on raw where text.

In the header, the printf-family declarations, the va_list variants, the string_view FirstRow and the cstdarg include all go away. The class comment changes to say that where clauses are CSelections with bound arguments, that an empty selection means no where clause, and that no value is written into SQL text. In the implementation file I drop FormatWhere, the StringPrintf include and the variadic bodies. The provider loses its three string_view overloads from both its header and its source. The CSelection versions of Update and Delete keep the same shape: check RefuseWrite, call the db, notify only when changed is greater than zero. The resolver's Update and Delete keep taking writeLock_ around the provider call.

Edge cases need care at call sites. A former nullptr format meant "no where clause", and it now has to become a default-constructed CSelection(). That matters for the delete against the read-only SyncDir view, which must still return -1. It also matters for the no_such_column case, which must still fail to prepare. Literal-only clauses like "name = 'none'" or "id = 42" can simply become CSelection with that text. Clauses that had %s or %d should become ? placeholders with AddString or AddInt. Other subsystems probably call the format overloads too, so every caller in the project needs a look. Any subclass overriding the removed string_view virtuals will stop compiling and needs checking as well.

The existing provider tests should be moved onto selections. They should pin down that COUNT(*) with a bound name still gives 1 and that MAX over no rows still reads 0. A missing row should still give the fallback and an empty optional. An empty selection should still mean no where clause, both for the refused write and for the unpreparable query. An update matching no rows should still notify nobody.